In each player panel the two level meters are thin vertical strips, nine pixels wide, standing at the right edge of the panel. They are hard to read at a glance, and they take up two extra grid columns beside the controls. I want the left and right channel meters placed horizontally, one above the other, between the elapsed and remaining time readouts. They should fill the space that is now empty between those times, so a level can be read quickly without making the panel any wider.

Right now PlayerView builds meterLeft_ and meterRight_ as vertical LevelBars with a fixed width of 9. They are put in grid columns 1 and 2, spanning rows 1 to 3, next to the times row, the position bar and the buttons. Column 0 gets all the stretch, so the meters are pushed to the right as narrow strips. The times row is elapsed_, then a stretch, then remain_, which leaves an empty gap in the middle. That gap is the natural home for the meters.

I'll switch both meters to horizontal. Each gets a fixed height of 9 and a minimum width of 51, with an Expanding/Fixed size policy so it grows with the panel. The two go into a small vertical layout with 2px spacing, stacked left over right, with a stretch above and below so the pair sits centred on the height of the time labels. That layout replaces the stretch in the times row with a stretch factor of 1, and has 6px of spacing on each side so it does not press against the labels. The meters then no longer need their grid cells, so those two addWidget calls go away and only the title row still spans columns 1 and 2. The existing setColumnStretch(0, 1) is harmless there.

Things to check: LevelBar has to paint correctly when it is built with Qt::Horizontal, filling from left to right. That is probably supported, since the constructor takes an orientation, but it needs a look. Any stylesheet keyed on the VrIndicator object names, which stay the same, may assume a vertical shape. The minimum width of 51 raises the panel's minimum width, so narrow layouts should be tried. A test should confirm that both meters sit between elapsed_ and remain_, are horizontal, are 9px high, are at least 51px wide, and that the left meter is above the right one.